Two early-return failure statements in VideoPipe::Prepare run past the project's line-length limit, because each puts the stage text and the reason text on one line. Wrap them so the file matches the surrounding style and formatting checks pass. Behaviour should not change.

In VideoPipe::Prepare there are two early returns that build a Failure from two QStringLiteral arguments, the stage "open video encoder" and a reason. One fires when avcodec_find_encoder finds no MPEG-4 encoder, the other when the decoder's width or height is not positive. Both are written on a single long line, which is probably past the column limit the rest of the file follows. I am only reformatting them. Behaviour stays exactly as it is, with the same condition, the same message text and the same return.

I break each statement after the first argument and line the second QStringLiteral up under the first, inside the brace initializer. That is the usual continuation layout and probably what a formatter would produce. I am keeping the brace-initialized Failure rather than adding a helper for the repeated stage string, because that would go beyond a layout fix. No test needs to change. The messages are byte-for-byte the same, so any existing test that checks failure text still applies.